Starting the simulator on a COM number often fails with "already leads to … (another simulator?)" even when no other simulator is running. A simulator that died leaves its COMn link behind, and the terminal number it pointed at is soon given to some unrelated terminal, so the old link looks live. A link the user made to a real device that is unplugged, on the other hand, gets quietly replaced. The simulator should replace only links left by simulators that have ended. It should refuse, unless --force is given, when the link belongs to a running simulator or was made by the user. The --force help text should describe this.

Today CreateLink does an lstat of folder/COMn. If that is not a symlink, it refuses. If it is a symlink and stat through it succeeds, the target exists, and without replaceLive it refuses with the "another simulator?" message. If the target is gone, it treats the link as stale and renames a fresh link over it. So "is the target present" is the only test of whether a link is still in use, and that test is wrong both ways. A pseudo-terminal number freed by a crashed simulator gets reused, which makes the dead link look live. A user's link to a USB adapter that is unplugged looks stale and gets taken over.

What I need is a record that exists only while a simulator runs, plus a memory of what that simulator linked. An advisory lock does the first part. The kernel drops it when the process dies, however the process dies, so a crash cannot leave it behind the way a pid file can. I'll open a hidden claim file beside the link, named "." + name + ".sim", with O_CLOEXEC so children don't inherit it. I'll try flock with LOCK_EX | LOCK_NB and keep the descriptor in a new m_nClaim member for the life of the object. The destructor closes it, which releases the lock. The file's contents are the device path the last holder linked. I write it after the link is in place, only if I hold the lock, with ftruncate then pwrite. A failed write only makes the claim less useful, so it must not fail the call. The file is never deleted, because the next run needs to read it.

The decision, without replaceLive, goes like this. A non-link at the path is refused as before. If the lock is held by someone else, a simulator is running and I refuse, naming its target. If I got the lock but the link's target differs from the device recorded in the claim, the link is the user's, and I refuse whether or not its device is present. Only when the target matches the recorded device is it a leftover of ours, and I replace it. With replaceLive I skip all of these checks. I record my device only if the claim is actually mine.

Some edge cases. An unreadable claim counts as knowing nothing of an earlier simulator. The buffers are 512 bytes, so very long paths are cut short. Two simulators racing for the same COM number are not serialised by the lock itself. The header comment on CreateLink and the --force help line both need rewording to match.

Tests should cover these cases. A second simulator on the same COM is refused while the first runs. After the first is killed with SIGKILL, a restart takes the link over even if its old pts number now belongs to another terminal. A user symlink to an absent device is refused. A user symlink to a present device is refused. --force replaces each of them.